The radicand check in the notation reader runs trial division with an mpz_class counter up to √n. A very large radicand can therefore make parsing effectively hang. The check should stay bounded in time for any input and still reject radicands with small k-th power factors.

Right now, when the reader parses a k-th root of an integer n, it tests every mpz_class p with p*p <= n. For each p it computes p^k with mpz_pow_ui and then checks n % power. The loop does stop once p^k exceeds n, but that only helps for larger k. For square roots it walks all the way to √n using big-integer arithmetic. Any radicand with no small square factor, such as a large prime, makes this effectively unbounded.

I'll cap the loop at p <= 100000 and use an unsigned long counter. mpz_ui_pow_ui builds the power and mpz_divisible_p tests divisibility without forming a remainder. The table radicands are far smaller than that cap, so they are still checked completely. A huge radicand still gets its small factors tested, which is the practical trade-off over full factorisation. The early break on power > n and the separate fourth-root-of-a-square test stay as they are. A test should confirm that something like √12 is still rejected with the factor 4, and that a very large prime radicand parses quickly.